Restoring the window layout trusts the saved sizes and positions completely. A damaged file, for example a surname index saved 100,000 px wide and high, makes the window ask for a huge drawing buffer at every start. A window saved on another screen can also come back off screen. Every restored window, the main window included, should come back with its whole frame inside the screen's free area.

The window-layout test fixture is the file I am touching. Its saved bounds are chosen for a screen of a certain size. Once restore starts fitting windows into the available screen area, those tests come to depend on whatever screen the test machine reports. I want them to be predictable, so in SetUp, right after the main form is created, I call SetAvailableScreenAreaOverride(QRect(0, 0, 1280, 1024)). TearDown clears it with an empty QRect so no other test inherits the fake screen. I choose 1280 by 1024 because it is probably large enough that the existing expectations, such as a window at 60,50 sized 250 by 400, already lie inside and are left alone.

The new damaged-bounds test sets its own smaller 1024 by 768 area inside the test body. TearDown's reset covers that case as well. The cases the tests should pin down are huge sizes, extreme 32-bit offsets, and zero or negative sizes. For each one, the whole frame must land inside the free area, and an oversized index must fill exactly that area.